When a check is added to QuickBooks but the run then fails, the warning only says the check stays there. The user is not told that it is not marked cleared, or that a re-run will not fix this, so they have nothing to act on. Also, when both accounts are missing, the two errors are split across lines; they should read as one line.

Today the account resolution collects every missing account and throws an EQBError with the entries joined by "\r\n". In a single-line log or CLI error that join looks broken, so I will join with "; " instead. The larger gap is in the failure path. When m_created is set, it logs that the record "was created in QuickBooks before the failure and stays there." After the add, only the clearing step can fail. QuickBooks' answers carry no cleared status, so a later run finds the transaction but cannot see that it is uncleared, and it leaves it as it is. Teaching the re-run to detect this is not possible from those responses. So the warning itself has to say the check is not marked cleared and that the user must clear it in QuickBooks, and the code comment should say why.

In the tests, the "both" row in unknownAccountStopsBeforePosting and the expected warning in clearMarksCreatedTransactions both need the new text. The clearMarksCreatedTransactions test must still confirm that the check stays NotCleared. I am also dropping the sandbox row for a 160-character class name. The journal export already refuses a 160-character class before sending, with a limit of 159, though I should check that this covers the checks path too. I am also removing the journal "no amounts" row and the CLI case for a misspelled cash account. Before I delete them, I need to confirm that their coverage still exists somewhere.